The main window's title lists (history, search results, playlist) and the category tree are built on Qt's item widgets, QListWidget and QTreeWidget. Their contents therefore live inside the widgets, and nothing outside the form can own, share or inspect them. The main window should show the same lists and tree through Qt's model/view classes, backed by proper models. The window's behaviour should not change: same object names, same contents, same tree shape and same selection behaviour. The main-window test suites have to keep proving that behaviour against the new views.

Today the main-window tests reach into the form by object name. They expect sListBox1, sListBox3 and sListBox4 to be QListWidget and sTreeView1 to be a QTreeWidget. They fill lists with addItems and addItem, select with setCurrentRow, read with count, item(i)->text() and currentRow, and walk the tree with topLevelItem, childCount, child and isExpanded. Once the form holds its titles in a list model shown by a TitleListView, and its tree in a model shown by a plain QTreeView, every one of those calls stops compiling. The tests' find<T> lookups by type would also fail to find the widgets.

The tests should stay at the same level of abstraction as before: public view and model API, no private hooks into the form. For reading, I go through the generic QAbstractItemModel. That means model()->rowCount(), index(i, 0).data().toString(), rowCount(parent) for children, and index(row, 0, parent) for nested nodes. The checks then depend only on what any view displays. For the tree, expansion becomes tree->isExpanded(index), since expansion is view state and no longer an item property. Selection becomes setCurrentIndex(model()->index(row, 0)), and "no current row" is currentIndex().row() == -1, because an invalid index reports row -1.

Writing is different. The abstract model has no append, so seeding a list needs the concrete title model. I plan for TitleListView to expose it through titles(), which offers append for a single string and for a list, plus clear. That is why the tests include core/titlelistmodel.h and forms/main/titlelistview.h. The other choice would be setData after insertRows, or a cast of model() in every test. Both are noisier, and they would lock the tests to a model detail the form probably doesn't use itself.

Several spots need care. fixedTree used topLevelItem(1)->child(6). That becomes nodes->index(6, 0, nodes->index(1, 0)), and the parent index has to come from the same model. toggleHidesAndRestoresPanel checks that hiding and showing the panel keeps both rows and the current row 1. With a model, contents survive trivially, but the current index could still be lost if the view resets its selection model. showLoadsHistory pre-seeds "旧的" and then expects exactly two loaded entries with nothing current. That pins down that loading replaces the model's rows rather than appending to them, and that the load leaves no current index. unreadableHistoryIsReportedAndWindowShows expects rowCount 0 on the empty model.

The same translation has to happen in the sibling suites: the tree/browser/search tests, the lookup-sequence tests, and the server-outage test. There, helpers like category become model()->match with Qt::MatchExactly | Qt::MatchRecursive starting from index(0, 0). Clicking a node uses scrollTo and visualRect in place of scrollToItem and visualItemRect. The texts, childTexts and collect helpers walk QModelIndex the same way. The outage test also pulls in the tree model header. The form itself, and FormFixture's find, need checking so that the object names stay the same and the views are really TitleListView and QTreeView.

The tests should keep pinning down what they pinned before. The tree has four groups with sizes 4, 7, 10 and 4, all collapsed. Specific leaves sit at known positions, and the indentation is 33. The list's row count survives a panel toggle, and the current row survives too. History loading replaces what was there and leaves no current index. A failed close keeps the window open with a populated history list. In short, the move to model/view should be invisible to the user.